Several tests in the running-game suite, and in neighbouring suites, spell out the full message that `--update` prints when the game still holds the build and the swap is refused. Each copy repeats the complete "Couldn't replace the old build… (os error 16)" line. When that wording changes, every copy has to be found and edited by hand. The tests should share one definition of this expected message, so that a change to it happens in one place and the copies cannot drift apart.

Today three tests in this file compare `r.err` against the same literal. They are the swap that fails while a program of the build runs, the case where the player's own game counts without root rights, and the game known by its file identity or command line. The literal is "error: Couldn't replace the old build (is the game still running?): Device or resource busy (os error 16)\n", and it is wrapped over several lines in each test. Another fixture repeats it, and the outside-files test keeps its own `busy` copy. A wording change in the updater would mean hunting down each one, and a typo in any copy would show up as a mismatch that is hard to spot.

I'll add a constant to the shared test helper header in `orvane::test`, next to `serve_release`, and name it `UPDATE_REFUSED_GAME_RUNS`. It will be an `inline constexpr const char*`, and every `EXPECT_EQ(r.err, …)` will use it. A string constant fits better than a helper function because callers check other things around it: exit code 1, the snapshot of the game folder, the state file. The outside-files test also passes the text as a `std::string`, which a `const char*` converts to cleanly. The swap tests compare `r.error()` without the "error: " prefix or the trailing newline, so they can't use this constant. They get their own fixture helper for the shared checks. The tests must keep pinning the exact full text, including the newline.